Importing draw history files whose date column carries an ISO date with a time of day, such as "1982-06-12T20:00:00", fails: those lines are not recognised as dated. Exports from many tools write timestamps this way. The date part should be read and the time ignored.

In dateInWord, once the word splits into three parts and the first is four digits with a short numeric second part, the ISO branch requires the third part to be at most two digits. When a time follows, the third part is "12T20:00:00" or similar. That check fails, and the code falls through to the yearOf(c) path, which probably finds no year and gives up. So I keep the ISO branch, but first cut the third part at a 'T' that is not its first character. Then I check that what remains is one or two digits and build the date from that.

I also make the branch return an empty result when the day is not valid, instead of falling through. A four-digit first part with a short second part is clearly ISO-shaped, so trying day-first year parsing on it makes no sense. A 'T' at index 0 is not treated as a time separator, so "T5" is rejected as the day. The test should cover "1982-06-12T20:00:00" with semicolon-separated numbers and expect 12 June 1982, next to the existing plain ISO rows.